The options page takes whatever is typed into the count and browser-identity boxes. A negative job limit keeps every queued job from starting. Letters or decimals are accepted too, as are line breaks in the user agent. Bad values should be refused with a message beside the offending field, and nothing saved unless every value is acceptable. Bad counts already in the settings file should fall back to the defaults. The default site address should be empty, so help entries open the help page shipped with the program.

Today the settings header offers only loading, saving and XML conversion, so nothing checks option values. Whatever the page sends ends up in the record, and ParseSettings reads back any integer, including -5 for MaxJobCount. I want one pure function that takes the page's raw texts and returns a list of refusals, each naming its page field and giving the text to show. It writes into the settings only when that list is empty. I prefer this to silently clamping or to checking inside page script: clamping hides the mistake, and a function with no UI attached can be tested directly. The ranges are 0 to 1,000,000 for repeats and 0 to 100 for jobs, with 0 meaning no limit, and the user agent is capped at 512 characters. An OrigType of -1 means no radio button is checked, so the stored choice stays. ParseSettings should reset out-of-range counts to the defaults.

Edge cases for the number boxes are empty text, surrounding blanks, "12x", "1.5", and digit strings long enough to overflow. The user agent must reject any control character. Tests should pin down which fields are refused, in page order, and that nothing changes, not even the valid values, when any one is refused. The options page handler probably needs updating to call the function and show its messages.